The main window's ribbon offers only three pages: "Nutzer", "Zeiteinträge" and "Datenbank / Server". Users have no place to evaluate their recorded hours over a period. A fourth ribbon page, "Auswertung", is wanted to provide that report. The main-window test must expect this fourth page after the existing three.

The main-window test reads every tab text of AdvToolBarPager1 and compares the list with exactly three pages: "Nutzer", "Zeiteinträge" and "Datenbank / Server". The window is gaining a report page, so that comparison would fail. I add "Auswertung" as the fourth entry, after the form's three pages. That order matches the page coming from the report area rather than from the form. The comment above the expected list says so, which keeps the order meaningful to readers. The test still checks that currentIndex() starts at 0, so the window keeps opening on "Nutzer".

The captions check that follows iterates pages by index. I should look at whether it walks all pages or only the first three. If it walks all of them, it needs expected buttons for the new page too. The Ctrl+Shift+A toggle between the report and "Zeiteinträge" probably deserves its own test.